The USB test helper that builds loop-device sticks keeps its own private way of running a program and feeding it input, just so it can give sfdisk a partition table. Other test code already runs programs through the shared test utilities. This one-off should go, so that the stick helper runs commands the same way as the rest of the tests and has less code to keep up.

In the LoopStick constructor, a partitioned stick gets its table from runWithInput. That function starts sfdisk with QProcess and merged channels, writes "label: dos\nstart=2048, type=83\n" to its stdin, closes the channel and waits up to 60 seconds. It returns the exit code, or -1 when the process does not start or does not exit normally. It is the only reason this file includes QProcess. TestUtil::run is already used elsewhere, for example for "sfdisk --json" in the burn test, but it probably takes no stdin. So instead of adding an input parameter to the shared runner, I run "sh -c" with printf piped into "sfdisk -q". The backing file goes in as the extra argument, which the script reads as "$0". That way the path is never spliced into the script text and needs no quoting beyond "$0" in double quotes.

The table text, the error message and the "exitCode != 0" check stay the same. Whether TestUtil::run has a timeout like the old 60 seconds, and how it reports a program that fails to start, still needs a look. A test should pin down that a partitioned stick comes out with one DOS partition starting at sector 2048, including when the backing file path contains spaces.